When the data folder cannot be created or written (for example, a plain file already sits where it should go), startup fails quietly. The built-in picture cannot be written there, so the program has no picture to show, and the user is never told why nothing gets kept. The program should still get a usable built-in picture and should report which folder is unwritable.

Today PrepareWorkspace returns void. It forces the data folders, copies the default library and reads settings. When the configured SourceFile is not a regular file, ReadStartupSettings writes the built-in picture into DataFolder with WriteFileAtomically and ignores the result. With XDG_DATA_HOME pointing at a file, that write fails and SourceFile names a file that does not exist. I want PrepareWorkspace to return a Status: WriteFailed with the data folder as its message when the folder is not writable, checked with access for W_OK|X_OK after everything else has run. If the picture cannot be written into the data folder, it should go to a per-process file in the system temp folder instead. That file name needs to be public so the test can find it and CleanUpAtExit can remove it too. Whoever calls PrepareWorkspace probably needs a look so the returned status gets shown to the user.

The test should point XDG_DATA_HOME at a blocking file. It then checks the WriteFailed kind and the message, that SourceFile is the temp picture holding the built-in bytes, and that cleanup deletes that picture. Finally it checks that a writable setup returns Ok again.